When a menu's settings name the music file as it was written on Windows, for example "Music\Theme.MID", and the disc holds it under different letter case, the music is silently not played. The file should be found and played when exactly one entry matches it without regard to case.

Today musicStage builds the path with musicFilePath from the launch folder and the "musicfile" setting, asks m_files.fileExists about it, and returns without playing when it is absent. It then builds the same path a second time for setFileName. On a case-sensitive filesystem a name spelled differently from the file on the disc therefore fails the existence check, and nothing plays. A shared helper, platform::resolveWindowsCase, is becoming available for this. I use it here rather than writing a local case-insensitive search. It returns the path unchanged when that path exists. Otherwise it matches each component against its folder's entries and gives nothing when a match is ambiguous.

When the helper finds nothing, I fall back to the original path so the existence check still fails cleanly. I put the lookup into one lambda so the check and setFileName use the same resolved path and cannot drift apart. Tests should pin down three cases. A name in a different case under a subfolder opens the lowercase file. An exact spelling wins over a case-variant sibling. Two entries that match only by case play nothing and leave the sound box hidden.